Paste Fill, whether chosen from the event bar's right-click menu or pressed as Ctrl+V with a parameter field focused, has no test for the case where the clipboard's fill cannot be read. That happens when the fill bytes are damaged, when the clipboard holds some other kind of data, or when another program holds the clipboard open. In each case the user should read a message saying the paste failed and why, and the fill should stay exactly as it was. Without a test, this behaviour could regress silently.

The window tests already check that a copy to a clipboard held by another program says why and leaves the clipboard as it was. The paste direction has no such check. Paste Fill reaches the engine two ways, through the event bar's popup menu (IDC_PASTE_FILL) and through Ctrl+V in a focused field. Each can meet a clipboard it cannot use, and nothing pins down what the user is told or that the loop is left alone. The looper view of the other plugin is getting a matching test for Paste Loop, so this one should follow the same layout and the two stay comparable.

I first save the current fill with `drummer().saveLoop` into a string. That string is the baseline to compare against after each attempt, and a truncated copy of it gives me damaged bytes. The test is table-driven with three cases. "Damaged" puts the first 40 bytes under `FillTransfer::format()`. "Another kind" puts a full fill under a different registered format, "Vostrapellin Loop". "Held" puts a full fill on the clipboard while a `testing_support::ClipboardHeld` keeps it open. Each case carries its expected reason line. The menu offers Paste Fill only when a fill is on the clipboard, so the "another kind" case skips the menu path. That means I expect two identical messages when the menu is used and one otherwise.

A message-box hook records caption and text. The full expected message is "Grindelvosket: Can't paste from the clipboard.", then the reason, then "The fill is as it was." The holder lives in a `std::optional` scoped to the attempt, so it lets go before the next case writes the clipboard. I click row 4's parameter field once so that Ctrl+V lands in a focused field. For the menu path, `gui_test::PopupAnswer` answers the popup raised by right-clicking row 1's event bar.

Edge cases: the damaged bytes must not partly apply, which is why I compare the whole saved fill after every case and not just one field. The message must appear once per attempt, not once per failed read. At the end I restore the previous hook so other tests are unaffected. The new includes are `base/string_stream.h` for `stringStream` and `<optional>`. If the real paste code words any reason differently, or changes the fill before it fails, this test should catch it, and the paste code then needs a look.